After a damage redraw there is no way to tell how many damaged regions were restored from the redraw memo rather than drawn again. Tests and diagnostics need that per-frame number to confirm the memo is hit, and it must not carry over from earlier frames.

Right now `redraw_damage` picks damaged rects, and for each rect whose digest is found in the memo (`back[r]`) it calls `renderer.memo_load` to restore it. It draws the rest with `clear_rects` and `render`. That path leaves no trace, so whether the memo actually saves work can only be guessed. I want a counter on `RedrawMemo` that goes up once per `memo_load`. It lives on the memo because the memo is what gets hit, and the renderer has no reason to know about it.

The counter must be reset at the very top of the call, before `damage.pick`. Then the early returns, when `pick` fails or `emit` returns null, report zero instead of a stale count from the previous frame. The reset is guarded by `if (memo)`. Inside the loop I increment without a guard, which assumes `back[r]` can only be true when `found[r]` came from a non-null memo. I believe that holds, but I will check how `back` is filled. I also need to add the member and a read accessor, and see whether `clear()` should reset it. A test should show that repeating a frame with unchanged content gives a count equal to the number of restored rects, that an early-return frame gives zero, and that passing a null memo still works.